When an interleaved CTC file is corrected in place, its spans are reordered channel after channel inside the file itself. A file left that way, by a killed run or by a failed put-back, still looks like a valid recording to every reader. In-place opens should make such a file be refused instead of read as data.

Today openInPlace takes the caller's StagingOptions and uses them as they are. guardsHeader defaults to false, and no other caller sets it, so the staged-channels layer never zeroes the first four bytes while spans are reordered. For a CTC file those bytes are FileVersion. If a span stays reordered, the file is garbled but still carries a valid version, so other readers take it for the recording.

I want to copy the incoming options and set staging.guardsHeader to true only on the in-place path. Changing the default instead would also make tests, the fuzzer and any other use of the layer zero a header that might not be a CTC header. Keeping the caller's staged and spanSamples choices means tests that ask for short spans or no reordering behave as before. The flag only takes effect when spans are actually reordered. A test should check that byte 0 of the file reads as zero exactly when the stream ended up staged, and probably that the version comes back once closeCtcFile succeeds.